korvex-host misjudges faulty or unusual plug-ins. A state file whose chunk the plug-in hands back differently after loading makes `state load` fail as "refused". Plug-ins that simply re-encode their state are rejected the same way, even though judging that belongs to `validate`. Such loads should go ahead with a single warning that gives the byte counts and the first differing byte, and `render --state-in` should do the same. A plug-in that writes NaN must not be reported as silent. A plug-in that crashes should end the tool with exactly one stderr line naming the command and the call it crashed in.

Today `loadState` decodes the chunk file and checks that the chunk ID matches this plug-in's. It then calls `loadChunk` and throws "the module refused the chunk in …" on a bad result. The comment after that says the module does not pass the plug-in's answer on, so reading the chunk back is the only way to learn anything. The existing test damages byte 12 of a saved state, which is the plug-in's own magic, and expects one error line containing "refused the chunk". The trouble is that a read-back mismatch proves nothing by itself. A plug-in that normalises or re-encodes what it loads also gives back a different chunk, and the tool would fail perfectly good state files for it.

So I am turning the mismatch into a warning. `loadState` will return a result that carries what was loaded and what was read back rather than a bare size, and the command prints one line on stderr. The line reads "korvex-host: warning: after loading <path> the plug-in gives back another chunk: N bytes loaded, M bytes read back, first difference at byte K", and the command exits 0. The "unchanged" wording on stdout must not appear in that case. `render --state-in` goes through the same path, so it warns too and still writes the WAV. Whether the plug-in is actually at fault is left to `validate`. The alternative the old code suggests, keeping the hard failure and whitelisting re-encoding plug-ins, would push plug-in-specific knowledge into a generic host. In the test the chunk data is the whole state file minus a 12-byte header, so loaded and read-back sizes are both `bytes.size() - 12`, and the first difference sits at byte 0 of the chunk data.

For the level report, `levelText` takes a float peak and only prints a level when `peak > 0.0f`. A NaN compares false against everything, so a buffer full of NaN reads as silence. I will scan every channel and count non-finite samples separately from the finite peak. I also record the earliest frame, and the channel at that frame, where one occurs. A render with any non-finite sample fails with "the plug-in wrote N non-finite samples (NaN or infinity), the first at frame F of channel C", and stdout says "N samples NaN or infinite" instead of "silent". With the test plug-in `nanout.so` and 0.1 seconds that is 9600 samples starting at frame 0 of channel 0. That count probably means two channels at 48 kHz, but the test only needs the number the tool prints.

For crashes I want a scoped marker naming the call in progress and a signal handler that prints "korvex-host: <command>: the plug-in crashed during <call> (<signal>)" and exits 1. The scopes go around the effect instance construction (main entry, effOpen and parameter queries), the instance release (effClose), `setParameter` in `applySettings`, `saveChunk` for effGetChunk, and the render callback. A scope per call is better than one global message, because the whole point is to tell a vendor which call crashed.

The test harness needs a `crashing.so` plug-in that reads `KORVEX_CRASH_IN` and crashes in the named call. The test sets that variable for each case, compares stderr exactly against the full expected line, and unsets it afterwards so later runs are not affected. Exact comparison pins down both the single line and the wording, including the SIGSEGV name.

Edge cases include a crash during teardown, which the effClose scope covers. A NaN and an infinity both count, and an output that is silent apart from non-finite samples must not fall back to "silent". The render failure must also leave no output file behind, which I should check still holds in the NaN path. The chunk-difference computation should handle chunks of unequal length, where the first difference can be at the end of the shorter one.